When I drag an entity and drop it onto a line already running between two other entities, that line keeps its old route straight through the dropped box. It then looks as if the entity were joined to it. After a drop, such lines should route around the entity.

Today, on mouse release, an entity only refreshes the edges attached to the entities that moved: routes get the quick update or the full update. Edges belonging to other entities keep their stored m_route, even when the moved boxes now sit on top of it. I want a static helper on EdgeItem that takes the moved entities plus the set of edges already handled. It finds the other edges whose route passes through one of those entities and reroutes them. Each edge is met once, through its from-entity, and I skip self-relations, edges with no to-entity, routes with fewer than two points, and the handled ones.

The moved boxes become an ObstacleSet. For each edge I leave out its own two ends, since they are not obstacles to it, and count hits with countObstacleHits. A cheap test of the route's bounding box, grown by one unit, against the union of the moved rects comes first. Matching edges are collected first and rerouted only after the scan, so one reroute does not change what the scan sees. EntityItem calls this only when the press and release points differ. Tests should check that a dropped entity pushes a crossing edge around it, and that edges away from it keep their routes.